Reading or writing a bit whose number is held in a variable (`V.I`, `PORTB.I`) gives wrong results at run time. It goes wrong when the value is wanted as a number, as in `R = V.I` or `S = V.I + 10`. It goes wrong when the bit number is 0. It also goes wrong when the right side of `PORTB.I = ...` is a division. Every bit 0 to 7 of a variable or an I/O register should work as a target and as an operand. Read as a number, the bit should give exactly 0 or 1 at any wanted width. It should also leave intact any value the surrounding expression already holds.

Today `EmitLoadOperand` handles a bit number in a local variable by loading the value, loading the frame variable into r24 and calling `ShiftForm`. That helper forces `SkipOperandPush` on and calls `_VaBiL`. If the wanted type is wider than a bit, it calls `_StBit` and then reloads the named variable with the operand type set to bit. The global case works differently. It builds a mask through `_VaBit`, ANDs it with the value and sets or clears T, then does the same `_StBit`-and-reload step. The port cases call `ShiftForm` without the reload at all. None of these paths turn T into a clean 0 or 1 in the registers the caller expects. The reload step looks plainly wrong for this purpose. The helpers also leave `SkipOperandPush`, `WantedType` and `OperandType` set to whatever the intermediate loads needed, not what the caller asked for.

There are two more faults. First, r24 is used as scratch for the bit number or the value. When the caller has its left operand sitting in r24 (the one-operator forms, where `SkipOperandPush` is false), that operand is lost. Second, a bit number of 0 sent to `_VaBiL` makes the routine shift 256 times instead of none. So reading bit 0 through a variable gives the wrong answer.

I want every form to end the same way, with T holding the bit. A small object can record the caller's `SkipOperandPush` and `WantedType` at the start, push r24 if the caller owns it, and drive the loads. A shared finishing step then pops r24 back and widens T into the caller's register set. For byte through long, that means clr plus bld into r24 or zl. For integer through long, it also clears r25 or zh. For long, it also clears r16/r17 or r18/r19. The step then restores the caller's flags, sets `OperandType` to bit and steps past the index token. Patching the old free `ShiftForm` with more parameters would keep the per-branch flag juggling scattered, and the global mask branch would still duplicate the tail. Building it as an object with a shift form and a mask form keeps the save and restore in one place. The shift form tests r24 and branches around `_VaBiL` when the bit number is 0, then calls `_StBit`. The mask form keeps the AND/tst/set/clt sequence. Each load sets the wanted type to byte, because only the low byte matters for a bit number or a bit-7 value.

For the port cases, the I/O register goes into zl with `SkipOperandPush` false. The bit number goes into r24, from the frame variable or from the global variable, and then the shift form runs. For the variable case with a global index, the index goes into zl first and `_VaBit` turns it into a mask in r23. The value then goes into r24 and the mask form runs. `NeedStoreBit`, `NeedVaBiL` and `NeedBitMask` still have to be set.

The assignment side has a related fault. In `CompileAssignmentForms` the mask from `_VaBit` sits in r23 while the right side is compiled, and the divide routines use r23. So the mask has to be pushed right after `_VaBit` and popped just before `_StBit`. The pop has to come before the register read and the brts, so that r24 still holds what the store path expects.

A run-time test on an m88 should cover several things. It should set bits 0, 5 and 7 of a byte through a variable index and then clear bit 7 again. It should set bits 0 and 3 of PORTB, and bit 6 with `R / 7` on the right. It should read back 1, 0+10, bit 0 of PORTB (the no-shift case), a sum of two port bits giving 2, and a bit target F1. The expected results are a final variable of 0x21, PORTB 0x49, and the numbers 1, 10, 1 and 2, with F1's bit set.